The screen state showing a clean-up where nothing was counted from a prune exists only in English. Its receipt entry's title "Build cache" is a hard-coded English string, unlike what a real clean-up records. Its note also says the same thing twice. It reads "asking it again told nothing, so nothing is counted as freed", while the receipt already shows nothing counted. The note should be shorter: the tool said it freed more than measured and gave no answer when asked again. The title should follow the language shown. The screen should be reviewable in each supported language, so translations of this receipt can be checked.

Today the cleanup registrar has one `doneNotCounted` state. It is built from a lambda that publishes the sample report and then sets free bytes before the clean to 400,000,000 less than the disk's current free bytes, so the volume appears to have gained space. Its view is `done(s, uncountedReceipt())`. Inside `uncountedReceipt` the prune entry gets a literal `QStringLiteral("Build cache")` as its title, while the note goes through `CoreStrings::localizedf`. Under any language other than English, the screen would mix a translated note with an English title.

The note text is changing in the cleaner itself. `Cleaner::recounted` now says "%@ said it freed more than Plenwick measured, and gave no answer when asked again." The screen state has to use exactly that source string. Otherwise the catalogue lookup misses and the state stops showing what a real receipt shows. So I copy the new wording verbatim and keep the "docker" argument. I wrap the title in `CoreStrings::localized`, which matches what I take to be a clean-up recording the finding's title in the shown language. I should check that "Build cache" actually has catalogue entries. If it doesn't, the lookup probably falls back to the English text, which is harmless.

For the per-language variants I want the setup shared rather than duplicated. I move the lambda's body into a free function `notCounted(ScreenStage&)` and use it both for the plain `doneNotCounted` entry and inside the existing language loop. That loop already runs over en, de, es, fr and pt-PT to build the settings-not-saved variants, setting `language` on each `ScreenState` and appending it. Adding a `doneNotCounted-%1` state there is cheaper than a second loop, and it keeps every per-language state in one place. I extend the loop's comment to say so. The view lambda has no captures, so it converts fine where a function is expected, just like the existing ones.

Edge cases: `report()->disk` may be empty, and the guard already handles that by skipping the free-bytes adjustment. That behaviour stays the same in the shared function. The unsuffixed `doneNotCounted` state stays, so anything that references it by name keeps working. The new names don't collide with the settings ones.

What else has to change: every language catalogue needs the new note sentence, since the old one is gone. Any reference screenshots for `doneNotCounted` will change because the note is shorter. The new per-language states will need baselines of their own. A test, or the screen-state run itself, should show the localized note and title for each language. It should also check that the state's note string matches the one `Cleaner::recounted` emits for a claimed-too-much prune, so the two can't drift apart again.